The period-premium bonus kind has programme settings (whether vouchers count, and fixed values for particular articles) that should shape the evaluation. Today they never reach the query's filter. They also must not leak into a later ordinary evaluation or into a run for a different bonus programme.

Today the member Filter4BonusKonfig is an empty stub that only says the settings arrive with the bonus generation and that an ordinary evaluation leaves the filter as it is. Init clears FLastLFNRGepName, FBONUSKennung and FBONUSName, but it never touches FFilter. So nothing ever sets FGutscheineBeruecksichtigen or FSonderBoni4PIds from a programme. If something did set them, they would survive into the next run. I am moving the real logic into the new bonus-generation source. A static overload takes kennung, name and a filter, so it can be used without a query. The member form there just forwards FBONUSKennung, FBONUSName and FFilter. That means the stub here has to go, or the symbol is defined twice.

The other half is Init. When a bonus programme was set, the two settings it may have written must be cleared before FBONUSKennung is forgotten. The check on a non-empty FBONUSKennung keeps an ordinary evaluation's own filter untouched, which matches the static overload: an empty kennung returns early. This file also needs the bonus_generierung header. Tests should pin down three things. Init after a bonus run clears the voucher flag and the article values. Init with no programme keeps the filter as it is. A programme of another kind clears both settings.